A built screensaver is a player program with a package behind it. Today there is no way to take an existing screensaver and put a different player in front of its package, for example a Linux player in place of a Windows one, without going back to the project and packing again. That should be possible, and a damaged or missing package should be reported plainly.

Right now the only place a package is found inside a file is InspectPackage, which walks it the way a show does and builds a full layout. It never says where the package begins. To swap the player I need exactly that: the offset of the package's frontmost block, with the end being the file's size. I am writing a small function that opens the file with PackageReader, checks for kPackageMarker, reads the settings block and runs PlanBlocks on it with an INT32_MAX limit, so every ImageCount picture is counted. It skips the size of each nonzero block, and the reader's position afterwards is the start. The bytes in front of the package are never looked at, so a Linux player, a Windows one or no player at all all work the same way.

Failures come back as a one-line problem string, not an exception: the file cannot be read, it has no package, or the reader stopped, in which case the message includes StopReason. A missing settings block plans no blocks. On the packing side, Output::Append needs a start offset so it can copy the tail of the file from that point. A test should repack with another player and check that the package bytes come through identical, and that a truncated file reports a stop.